When a save is refused because another record already holds the key, the livestock module and the calving-ease pick list each handle it with their own copy of the repair-and-report logic. The copies already differ slightly. Both should behave identically and stay that way.

Today both error handlers do the same thing. With no key field, they report that the dataset's record cannot be saved. Otherwise they call UpdateMaxID on the herd's IDTable.db, take NextID from the ID table, and set the key field to its first DatabasePrefixLength characters plus that counter. They then tell the user to try again, or, if that failed or threw, that the record cannot be inserted. The copies have drifted in two ways. The livestock one accepts the counter through counterTaken, while the list one tests for a counter that is not empty and not "0". The list one also guards against a missing DM_Livestock, but the livestock one passes m.tblIDTable to NextID with no check.

I'll move this into one shared function beside UpdateMaxID. It takes the dataset, key field, herd folder, an ID-table pointer and the message source. Each caller keeps working out its own key field and folder. A null ID table means "not repaired". For the counter check I'm using the explicit empty/"0" test. I still need to confirm that counterTaken means the same thing, and whether it becomes unused afterwards. A test should pin down three cases: an empty key field gives the cannot-save message, a repair keeps the key prefix and asks the user to retry, and a null table or a "0" counter falls back to the cannot-insert message.